veldra-cli can dump, copy and generate from a .gra diagram, but it cannot export one as an SVG drawing. Users want a `svg` subcommand that takes a .gra file, an optional `--zoom Z` and an optional `-o FICHIER`. It should also appear in the usage text, so diagrams can be viewed or shared without other tools.

Today `main` picks the subcommand by comparing `commande` against "dump", "copy" and "generate", then hands the remaining `args` to the matching `Commande*` function. Any other word prints "commande inconnue" followed by `USAGE` and returns `STATUT_USAGE`. So "svg" currently counts as an unknown command. The command declarations sit together in a shared header, next to `LitDiagramme`. The new command follows the same pattern. I declare `CommandeSvg(const std::vector<std::string>&)` beside the others, add one more comparison in `main` before the fallback, and add one line to `USAGE` in the same format as the generate line. I don't want a separate entry point or argument parsing in `main`.

The real work, reading the diagram and writing SVG, goes in a separate source file that I still have to write. It will probably use `LitDiagramme`. It also has to parse `--zoom` and `-o` the way `CommandeGenerate` parses its flags, and likely write to stdout when `-o` is missing. Tests should check that `svg` is dispatched, that USAGE lists it, that an unknown command still returns `STATUT_USAGE`, and that a bad zoom value is rejected.